The pitch, time-stretch and transpose kernels (linear resampling, SOLA stretching and overlap search) quietly take the sample format from whatever document is open, and the effect settings sit behind one global accessor per effect. That ties the kernels to global state: they can't run on a plain buffer, and tests end up needing a separate reference copy. The kernels are moving to an explicit format argument and a shared parameter store. The benchmarks must keep compiling and measure the same work under the new calling convention.

Today the benchmark calls ResampleLinear and SolaStretch with only a progress name, ratios and raw buffers, and FindBestOverlap with only raw buffers, offsets and an overlap length. The format comes in through TheEngine() and the document. Inside the stretch path, the SOLA sizes are derived from Doc().format.nSamplesPerSec. The command benchmarks set the effect settings through PitchParameters(), TimeStretchParameters() and TransposeParameters(). Both of those hidden dependencies are going away, so this file has to follow.

Each kernel call now gets a block format: the wave format plus bytes per channel. I build it inline as {MakeFormat(44100, 16, 2), 2}, which matches Source(): 16-bit stereo, four bytes per frame. That agrees with the "* 4" already used to size out_bytes and with the 1470 * 4 step in the overlap loop. Passing the format explicitly is better than keeping the Doc() lookup and setting a document first, because it makes the sample rate that drives the SOLA window sizes visible at the call site, and it matches how the tests call the kernels directly. I keep TheEngine() because the kernels may still touch engine-level state such as the busy/progress counters. I still pass "" as the name rather than nullptr. A null name now makes progress reporting return early, so "" keeps the measured work the same as before.

For RunCommand, the per-effect accessors are replaced by the templated Params<PitchParams>, Params<TimeStretchParams> and Params<TransposeParams>. I need document/params.h for that. The values stay the same: pitch 120, speed 150, and transpose {300, 0, 50}. The document is still reset with SetDocument before each iteration, so the dispatched commands see the same input. The vector-level toggling around FindBestOverlap stays as it is.

There is no behaviour to assert here beyond building and running. The real guard belongs in the effect tests. They should check that a command's output matches a direct kernel call given the same explicit format. They should also check that FindBestOverlap still returns offset 0 on silence and still finds a shifted copy once it is given the format directly.